The HTTP server takes its TLS context once, when it is built. If the process has no TLS identity at that moment, the listener serves plain HTTP only, and it keeps doing so even after an identity is installed later. The only way to get HTTPS then is to restart the process. What is wanted is a listener that starts serving TLS as soon as an identity exists, with no restart. Plain HTTP should keep working in the meantime. Asking whether the server serves TLS should report the current state.

Today the constructor takes a ready QxSecCore::Ssl::SslCtxPtr. If it is non-null, it is wrapped into the asio::ssl::context held in State::tls. Session::Start skips ssl detection entirely when tls is null and goes straight to ReadRequest. ServesTls just checks tls against null. So the choice is made once, at construction. The caller in the listener passes TransportFor("https").MakeServerContext() evaluated on the spot. With no identity yet, that yields nothing, and the server stays plain for its whole life.

I could rebuild the server when an identity appears. That means tearing down a bound port with live sessions and having the listener notice the install, which is far more invasive. Instead I want the server to hold a way to make the context rather than the context itself. The constructor then takes a TlsSource, a std::function returning SslCtxPtr, and the caller passes a lambda around MakeServerContext. Inside, I keep a tlsSource that wraps the result in an asio::ssl::context. I call it once in the constructor, so the common case behaves as before. Following the header comment, an exception from that first call propagates out of the constructor.

When tls is still null, sessions still need ssl detection, so Start runs async_detect_ssl whenever there is either a context or a source. A non-TLS hello goes to ReadRequest as before. A TLS hello calls a new State::Tls(), which tries the source when there is no context yet. If that still yields nothing, the connection is closed. Closing is the only sensible answer because plain HTTP cannot be spoken to a client that sent a client hello. Tls() catches QxMoxMsg::Exception_t from the source so that a not-yet-usable identity refuses only that connection, and the next hello asks again. I should probably check that MakeServerContext throws that type and nothing broader in the no-identity case.

Tls() runs only from session callbacks, which run on the single I/O thread, so tls itself needs no lock. ServesTls, however, can be called from other threads while the I/O thread assigns tls. So I add an atomic<bool> servesTls, set wherever tls is set, and read that instead of the pointer. Once a context exists it is kept; I am not handling identity rotation here. The <atomic> include comes with this.

Tests should pin down the following. A server built with a source that returns null serves plain HTTP and reports ServesTls false. A TLS client against that server is closed, not hung. After the source starts returning a context, the next TLS connection completes a handshake and ServesTls turns true. A source that throws on a hello refuses only that connection, and a later hello succeeds once the source recovers.